Monthly recurring receipts are arriving: a saved receipt can repeat every month, the login shows a notice of what is due, and the command line gets `repetir` and `mensais`. The benchmark helpers can only fill ordinary receipts, so nothing measures how the monthly-receipt queries behave on a large database. We need a way to fill many monthly receipts for one issuer, some linked to registered clients and some not. It should optionally also hold the mix of already-issued and paused entries the login notice meets in practice, so those paths can be timed realistically.

The bench namespace already has `fillReceipts`. It fills the receipts table in bulk and then commits with `commitRetaining` on the default transaction. Nothing fills `RECIBOS_MENSAIS` or `RECIBOS_MENSAIS_EMITIDOS`, so I add a sibling, `fillMonthly(base, n, comoNoAviso)`, in the same style. It uses one `EXECUTE BLOCK` loop on the server. Sending n separate inserts from the client would make the setup far slower than anything it is meant to measure.

Each row is issuer 1 with `PRIMEIRO_MES` 202512, so every entry is due from January 2026 on. The day runs through 1 to 28, which avoids the short-month clamping. The referente text is 'ALUGUEL DE {MÊS}/{ANO}'. Even-indexed rows get a newly inserted client, with the id taken from `GEN_CLIENTES_ID` and a valid CPF. Odd rows keep `ID_CLIENTE` NULL, so the code handles both the joined case and the free-text case. When `comoNoAviso` is true, one in ten rows (MOD(i,10)=9) is paused with 'S'. One in three (MOD(i,3)=0) also gets an issued row for 202601. That row uses `-:m` as a placeholder `ID_RECIBO`, because the bench doesn't need a real receipt behind it. I'll check that no foreign key on `ID_RECIBO` rejects negative ids. When the flag is false, `PAUSADO` is NULL and no issued rows are written, so every entry is still due.

The `%1/%2/%3` substitutions are done with chained `QString::arg`. I need to be sure none of the inserted fragments contains a `%` followed by a digit, which would be substituted again; the MOD text and `:i` are fine. The function assumes issuer 1 already exists, probably from the seed the other helpers use, and that assumption needs a look. The benchmark cases still have to be written: timing the due-list query for January 2026 and a later month, and checking that with the flag on, the count skips both the issued and the paused rows.